Two places in the summary printing code each compute the page's physical offset in whole twips, and they do it with the same inline steps: read the device context, convert device units to twips, then round half-to-even. The layout setup does this for the X axis, and the page printing routine does it for both X and Y. Keeping three copies in step is error-prone, and the failure handling could drift between them. I want this computation to live in one place with identical results and error propagation. Nothing visible to callers should change.

Right now SetupSummaryPrintLayout calls printer.deviceContext(), passes physicalOffset.x() to deviceUnitsToTwipsX, and rounds the result with roundHalfEven. PrintSummaryPages does the same for X, then repeats it for Y using physicalOffset.y() and deviceUnitsToTwipsY. Every step returns early with the step's failure. The comment in PrintSummaryPages says each axis comes "from its own reading of the page", so the Y offset takes a fresh device context and does not reuse the one from X. I want to keep that behaviour exactly.

I plan a small file-local helper that takes the printer and an axis, reads the device context, converts the matching coordinate, and returns a PrintResult<qint32> holding either the rounded twips or the first failure. I'll use an axis enum rather than a bool so the call sites read clearly. I'll avoid one helper that returns both offsets because it would either share a single device-context reading, which changes behaviour, or hide the two readings. Since each call reads the context again, the "own reading" semantics stay as they are. The callers keep their existing checks. SetupSummaryPrintLayout returns the failed result itself, which works because it already returns PrintResult<qint32>. PrintSummaryPages returns .failure() to fit its PrintStatus return type.

The cases to watch are a failing deviceContext and a failing unit conversion on each axis. Each must surface the same failure as before, with no partial value. A test should use a fake PrinterService to pin down three things: the rounding of half values, the fact that a second device-context read happens for Y, and that failures injected at either step on either axis propagate unchanged from both entry points.